Several test files each carry their own copy of the same plumbing. They start an external program through the shell, read everything it prints including errors, and turn its exit code into a number. The boss data tool tests also keep a private helper that snapshots every file in a game data folder. The screen-row splitting of runner output is duplicated in the same way. Each copy quotes arguments its own way, so they can drift apart. I want one shared way in the test harness to run a program, snapshot a folder and split output into lines, with no change to what any test checks.

Right now `RunBossDataTool` builds a shell command by wrapping the tool path and folder path in single quotes and appending `2>&1`. It reads the pipe in 4096-byte chunks and maps `pclose`'s raw status through `WIFEXITED`/`WEXITSTATUS`, or -1. The playthrough test and the game-arguments test do the same by hand, and `RunRunner` in the harness has yet another variant. `RunRunner` is the only one that escapes embedded single quotes properly. The other copies just wrap paths in quotes, so a path containing a quote would probably break them. This file also defines `Contents(folder)`, which maps each name from `folder.files()` to `folder.read(name)`. It is the obvious thing to share, since other tests snapshot folders too.

In the harness, I plan to pull the quoting out of `RunRunner` into a small `Quoted` helper. On top of it I'll build `RunProgram(program, arguments, status, withErrors)`, which returns the output and only appends `2>&1` when asked. `RunRunner` then becomes a thin caller. It prepends `--no-flush` when not flushing to disk and passes no `withErrors`, presumably defaulting to false, so the runner keeps its stderr separate. `GameFolder` gains `contents()`, which is the same loop `Contents` had, and `ScreenLines` moves into the harness for the visit tests. In this file `RunBossDataTool` collapses to one `RunProgram` call with `withErrors` true. That keeps the mixed output the refusal-message assertions search. The `<array>` and `<cstdio>` includes go away. `<sys/wait.h>` stays, and I still need to check whether anything else here uses it. Every `Contents(...)` call becomes `folder.contents()`.

I could instead keep a popen wrapper that takes a raw command string. I'm not doing that because it keeps each caller doing its own quoting, which is exactly the fragile part. Passing argument vectors puts the escaping in one place. For the game-arguments test that means splitting its argument string on blanks and running through `env -u DISPLAY`. That is fine, since none of its cases seem to need quoting, but I should check that.

The edge cases are status handling and output. A failed `popen` should still leave status meaningful, which `RunProgram` handles on its error path; I should confirm its status value there. A signal-killed child should still give -1. `contents()` relies on `files()`, which skips the lock file; it now names it by the shared `LOCK_FILE` constant, so snapshots compare the same set as before. For tests, the existing ones should pin it all down: the refusal cases still expect status 1 and the "holds characters besides the boss characters" text. The byte-for-byte comparisons still go through `ExpectUnchanged`. The shipped-world check still expects status 0 and ": 0 faults in".